The generic device-specific-status test iterates over the bit entries of a dump returned by a function call, directly in the loop header. If that dump is a temporary, the loop walks storage that has already been destroyed, so the test can pass or fail by chance. Make the iteration well-defined, and bring the file's formatting in line with the project formatter.

In GenericBytesNameTheirGroupAndBitPosition, the range-for walks Dump(name)["VarType"]["BitEntry"]. Dump probably returns its tree by value. A range-for only extends the lifetime of the outermost expression's result, and here that result is a reference that the two subscripts return into the temporary. The dump itself is destroyed before the first iteration, so every access to entry["Description"] reads freed memory. That is undefined behaviour, even if it often looks fine. The simplest fix is to bind Dump(name) to a named local first and iterate over a subscript of that local. I prefer this to copying the BitEntry node, because it keeps one owner and adds no copy.

The other edit here is formatting only. The status ternary in EveryDeviceSpecificBitHasAStatusClassWithAnEmptyOutp… should break after the assignment, to match the formatter's wider line width. Sibling test files are being reflowed the same way, so this stays consistent. Neither edit changes what the tests check. The Description strings and the position numbering still start at 1 per byte. Other tests that range-for over a subscripted Dump(...) call probably have the same issue and need a look.